The upload and download commands of ddhost are awkward for everyday use. Upload can only write a JSON file to a named path. It cannot send its output to standard output for a pipe, and it cannot give a spreadsheet-friendly CSV with labels, units and enumeration texts in the user's language. Download shows no progress while it checks the file and while it writes, so a slow device looks hung. It also prints every unchanged value and gives no closing summary. Wanted: upload accepts `-o -` for stdout and `--format csv|json`. Download shows progress and ends with counts, and can show changes only.

Today RunUpload refuses an empty output and otherwise hands the JSON document to WriteConfigurationFile. It reports progress through a local ProgressLine class. That class rewrites one line on a terminal and prints a line every tenth elsewhere, and it always labels the line "upload: ... items". RunDownload calls PlanDownload and Download with no progress at all. In the dry-run listing and the real run, it prints a line for every value, including every unchanged one. With a large configuration this buries the few writes that matter, and nothing totals them.

For progress I want one shared helper rather than a per-file class. I'll move to a TerminalProgress from progress.hpp and drop ProgressLine and its chrono include. Upload, the download check and the download itself then all look the same. Upload and download get a Bar with a "ddhost: upload" or "ddhost: download" prefix, counted in "values". Planning has no item count to offer, so it gets a Status line instead. Each TerminalProgress lives in its own block, so it is destroyed before the results are printed and the progress line is cleaned up first. Download needs a progress parameter for this. The header now gives it a trailing Progress argument with a null default, under a general Progress type that keeps UploadProgress as an alias.

For upload output there are two formats. For json I will dump the document myself with an indent of 2 and error_handler_t::replace, so invalid UTF-8 does not throw. Then I write it through the new WriteFileAtomically rather than WriteConfigurationFile, which only takes a Json. For csv, ConfigurationCsv walks doc["values"] in order and looks each name up as a variable. It runs the attributes op so that the label and unit are fresh, then writes name, label, raw value, shown value, unit and enumeration text. The label, unit and enumeration text are rendered in the section chosen from --lang. Fields are quoted per RFC 4180 when they contain a comma, a quote, CR or LF, and inner quotes are doubled. Lines end in CR LF. A name that no longer resolves as a variable is skipped, not fatal. Any other --format value is an InputError that says what each format is for.

With `-o -` the text goes out through WriteRaw on STDOUT_FILENO, byte for byte. The summary then moves to stderr so it does not pollute the data stream. For a file, the summary stays on stdout as before.

For download, a changes_only flag suppresses the "unchanged" lines in both the dry run and the real run. Writes, skips and refusals are still printed. Inside the loop I count by the enum's integer value into small arrays, and after it I print one summary line. The dry run has three actions and the outcome has four results. The arrays are sized 3 and 4, so these casts depend on the enums staying that size and starting at zero. That is worth a look if either enum grows.

Tests should pin down several things. The CSV quoting covers commas, embedded quotes and newlines, and every record ends in CR LF. `-o -` writes the exact JSON to stdout and the message to stderr. An unknown --format is refused with a usage error. The dry run and the real download each end with a correct summary line whether or not changes-only is set. With changes-only, no "unchanged" lines appear but the counts still include them.